When saving fails because the disk is full, the save-data tests only check that the call returns 0 and that the previous GameData.sys survives. Nothing checks whether a half-written GameData.sys.tmp is left lying around. A failed save should not leave a stray temporary file, and the tests should hold that. Separately, every test fixture repeats the same step of creating a fresh PlayerApp, which is easy to forget in a new fixture.

Today SaveDataTest, WindowTest and GfxPicture each override SetUp to call TempFolderTest::SetUp and then reset app to a new PlayerApp. GfxPicture also does real work after that. The shared fixture already owns app, because its teardown comment says the app's shutdown writes GameData.sys while the folder still exists. So the fresh app belongs in TempFolderTest::SetUp, right after the chdir and fwrecord::resetAll. SaveDataTest then becomes a plain alias. WindowTest keeps only createWindow, and GfxPicture keeps only its device set-up. Each test still starts with a fresh app on a reset platform.

The FailedSaveKeepsThePreviousFile test runs two failures. In one, a directory sits at GameData.sys.tmp. In the other, GameData.sys.tmp is a symlink to /dev/full. Both checks expect writeSaveData to return 0 and GameData.sys to be unchanged. They say nothing about the temporary file itself. The two cases differ in what should happen to it. The directory cannot be opened as a file and is not the save's to delete, so it should stay. The symlink to /dev/full opens but the write fails, so the save made the temporary file and should remove it.

I will turn the list of failure commands into pairs of command and expected existence. The test will check exists("GameData.sys.tmp") before the existing rm -rf cleanup. The exists helper uses lstat, so a dangling symlink still counts as present, which is the strict check I want. I still need to confirm that writeSaveData unlinks the temporary file when a write fails, and not only when the rename fails. If it does not, it needs that fix.